The child program used by the last words tests can only log through a queued file destination and then end on a fatal error. Tests that need two processes to open and append to the same log at the same moment have nothing to run. The child needs a mode that ends normally. In that mode it opens the log in append mode alongside a sibling, writes its lines and exits cleanly. Races on the log path can then be checked across real processes.

Today main takes a case, a line count and a log path. It always builds a logger, a dispatch queue and a destination from destinationFor, and every case ends in some form of fatal exit. I want an "appending" case that returns early from main, before any queue is made. It creates a FileDestination with append set to true and no queue, and logs the requested number of "line i" messages. It returns 0 so the parent can also tell success from a crash.

The hard part is making two children open the log together. Sleeping or racing on timing would be flaky. So the child writes one ready byte to standard output and then reads standard input until it ends. Only after that does it add the destination to the logger. The parent waits for both ready bytes and then closes both stdin pipes, which releases the children almost at once. I create the destination before the ready byte and only add it after the release. The comment says the log is opened once stdin closes, and that probably means the open happens on add, but I still need to check that in FileDestination. A failed write of the ready byte returns 1. An early EOF just proceeds. A test should pin down that the file ends up with every line from both children, none lost to one moving the other's file aside.